An open frame (a table drawn with a rule under its header but no outer box) ends at the first line that does not fit its columns exactly. So one damaged line, such as a bar that was lost or replaced, an extra character that pushes a bar right, or a missing one that pulls it left, cuts the table in two. The rows below it then drop out of the table. The table should instead go on past such lines, read their cells as closely as it can, and warn the user which lines they should check.

Today `findOpenFrames` starts from a rule line and takes its border columns. It walks up through header lines that `barLine` accepts. It walks down through body lines that are either bar lines or rules with the same junctions. Anything else stops the walk, in both directions. That is strict by design, since it keeps prose from being swallowed. But it means that a single bad character ends the frame, and every row after it is left as loose text. A frame that goes on right after the bad line is strong evidence that the line belongs to it.

I don't want to loosen `barLine` itself. It decides what a clean entry is, and other paths probably rely on that. Instead, a line that fails `barLine` gets a second chance, and only with evidence. In the body, it stays in the frame when it is non-empty, is not inside a closed table, and either keeps at least one bar in a border column (counted by a new `barsInPlace`, and only when there is more than one column) or is followed by a line that the frame accepts again. A small `framed` lambda answers that second question: a bar line, or a rule with the same junctions. Above the rule the test is different. Prose above a header must not be pulled in, so a header line needs a bar in place. The one exception is the line right above the rule: it heads the body when the line under the rule is framed, because a header that lost its only surviving bar is still a header. A blank line still ends the frame in both directions.

Reading such a line is the next problem. Each border column, in order, takes a bar at its own position, else one position right, else one position left. The "left" and "in place" choices are only allowed past the previous match, so that two columns never share a bar and matches stay in order. If every column finds a bar and the result differs from the columns, I install a column map for that line through `setColumnMap`. Otherwise the line is read by the plain columns. I limit the search to one character either way: wider searches would start matching bars that belong to a neighbouring column. I need to check that `line[x + 1]` is well-defined at the end of a short line.

Damaged lines are collected as the walk goes, from the header side and the body side. They are sorted once the frame number is known, then pushed onto a `misfits` list that `findOpenFrames` now takes as a parameter. The caller in `readDrawings` already holds that list for spaced tables. `MisfitLine` therefore has to move somewhere both readers can see it, and it gains a kind so the open-frame case can be told apart. `warnMisfits` must not merge runs of different kinds. For open-frame runs it says the table goes on past lines whose bars are not in its columns, and asks the user to check their cells.

Edge cases I'm weighing: a misfit at the very last line (where `framed` must reject indexes at or past `lines`), and lines that belong to a closed table. A run of several damaged lines is also kept, but only while each one keeps a bar in place or the next line is framed, so two fully barless lines in a row end the frame. Single-column frames rely only on the look-ahead.

Tests should cover several things. A body row with a lost bar keeps the rows after it in the table and gives one warning naming that line. A bar shifted by one lands its text in the right cell. A damaged header line just above the rule is kept. Prose above a header is still left out. A blank line still ends the frame. Adjacent damaged lines give one warning over their range, and spaced-table warnings keep their old text.